When an engine is torn down while a jog is still moving, segments it had queued stay in the motion library's queue. The next engine then sends its own program with those leftovers still in front of it. Each new engine should start clean and send only its own motion.

Today, destroying an engine in the middle of motion does not clear what it has handed to the motion library. That library state probably outlives the engine, either as a singleton or per connection. So when a fresh engine is created and runs a program, the controller executes the old jog segments first, then the new program. Position and the executed-as-sent accounting both come out wrong. The fix probably belongs at engine construction, which flushes or resets the library queue. A teardown-only fix would not help if the old engine dies without a clean shutdown. The exact hook into the library still needs a look.

The test has to reproduce the real case. It starts a jog at 50.0, lets it run 500 ms, and asserts that queued plus bufferLevel exceeds 100, so plenty is left behind. Then the rig goes out of scope. With a second rig, the sim must read position 0. After that, the test runs two_parts.nc, waits for idle, and requires that the checker is clean and that everything executed from the recorded executed() count matches what was sent.